With passwords turned on, bcrypt checks seem to run on the server's own thread, so a few dozen clients sending wrong passwords can hold up everyone, including a scraper whose password is correct. Checks should stop delaying clients that were already accepted. When too many checks are waiting, further ones should be turned away quickly with a busy answer. The TLS options in the web config file (version range, TLS 1.2 cipher suites, curve preferences) need to work as documented and be re-read for each new connection. Monitoring depends on scrapes staying prompt.

The web config code includes crypt.h, openssl/sha.h and a mutex, so it probably runs bcrypt inline and caches results behind a lock. The session then answers only after the hash is done. At cost 8 one check takes about 25 ms of CPU. Thirty keep-alive clients that each send their next wrong password as soon as the last one is answered would keep that thread busy all the time. A scrape with known-good credentials would then queue behind them. The existing TLS test also covers only min_version: TLS12, so I have to check which of min_version, max_version, cipher_suites and curve_preferences are actually applied today.

Raising the thread count or lowering the cost does not fix this. The fix is to take bcrypt off the I/O thread. A single worker will own a bounded queue of attempts. The server's authorize returns 0, a refusal status, or kChecking. With kChecking, the outcome arrives through a callback on the worker's thread, and a still_wanted() predicate lets the worker skip attempts whose connection has closed. When the queue is full, the server answers 503 straight away. Recent outcomes are stored keyed by a digest, so a password that was accepted before is answered without bcrypt. Refusals are also remembered, but only for a limited time, and both stores are capped in size.

An unknown user still goes through a bcrypt check, against a hash generated for that cost by unknown_user_hash. That makes an unknown user cost the same as a known one, and it is still refused whatever the password. Closing a session has to set a gone flag and cancel the session's check timer, because the callback may arrive after the socket is gone. Impl declares the PasswordCheck after io and creates it on the first password request. On destruction it then goes first, stopping the worker while io can still accept what the worker posts. The read deadline becomes an absolute time point, so waiting for a check does not restart the request's deadline.

For the TLS options, the web config code needs tables mapping the file's Go-style names to OpenSSL names for versions, TLS 1.2 cipher suites and curves. Unknown or empty lists should be rejected with a message naming the key. Curves are exercised under TLS 1.3 so that the certificate's own curve does not decide the result.

The tests need to pin down several things. The existing TLS test becomes a table: it rewrites the file before each case and runs curl with explicit version, cipher and curve limits. It expects the large body with status 200 when the connection should succeed and "|000" when the handshake should fail. A new flood test starts 30 kept-alive clients, half using alice and half mallory, each sending fresh wrong passwords against a cost-8 hash. Meanwhile it runs 30 scrapes with the correct password, 100 ms apart, and requires the slowest to finish under 500 ms. It also requires that both 401 and 503 were seen, which proves the queue really filled. A unit test on PasswordCheck covers four cases: right password, wrong password, unknown user with its own hash, and an unknown user given a real hash. Each first returns kQueued with the outcome on a future; the same attempt asked again must return kAccepted or kRefused without calling the callback. It also checks that bcrypt_cost of unknown_user_hash(12) is 12. An OutcomeMemory test with capacity 2 shows the oldest entry is evicted and that an entry no longer holds 60 s after it was added.

Outside the tests, the benchmark tool paced_scrapers takes an optional header argument. That lets me measure scrape latency with an Authorization line while a flood is running.